Two command-line tools take a recording's `--rate` and `--column`, and each parses them its own way, so the same value can work in one tool and fail in the other. The blink tool also lets a column like " -1" through as a negative column. Both tools should accept and reject exactly the same text.

Today the sim tool checks `--column` with `ParseUnsigned(optarg, 10000, ...)` and parses `--rate` inline with `strtod`. The blink tool has its own `ParseRate` and `ParseColumn` in an anonymous namespace. Its `ParseColumn` only rejects '-' or '+' when it is the very first character. Because `strtol` skips leading whitespace, " -1" gets past that check and becomes column -1. I will put one rate parser and one column parser next to `ReadRecording` in the recording code, since both tools read recordings through it. I will declare them in `tools/recording.h` with comments giving the ranges. The column parser requires a digit as the first character, which rules out whitespace, signs and empty text in one check. `strtol` then handles the rest, with the limit at 10000.

The recording source needs `<cerrno>`, `<cmath>` and `<cstdlib>`, which I must check. The blink tool can drop those includes and `<vector>`. I also need to confirm it sees the header, probably through `tools/raw_wave.h`. `ParseUnsigned` in sim probably still has other callers. Tests should pin down that a rate of 0 and a column of "a" are usage errors, and that " -1", "+1" and "10001" are rejected for the column.